When a copied folder contains symbolic links, Paste and Move always follow them and copy whatever the links point to. Some users want the links inside folders carried over as links instead, so that the copy mirrors the original tree and doesn't pull in large or unrelated targets. There should be a setting in the Preferences window to choose this. Paste and Move should honour it, and the current behaviour, following links, should stay the default.

Today the app delegate builds a PasteContext from callbacks for window-menu bookkeeping, transfer end and refusals. Nothing in it tells UIHandler::pasteInto how to treat links, so every job follows them. The Preferences window only knows hot keys. Its model carries hotKeys and changeHotKey and nothing else, so there is nowhere to put a new setting.

I'll keep the stored value and its checkbox together in one small object that wraps UserDefaults, owned by the delegate and created right after defaults_. PasteContext gets an optional keepLinks callback. It is a function rather than a plain bool because the context is built once in the constructor, while the user can flip the setting at any time afterward. pasteInto reads the callback on the UI thread just before starting the worker and passes the result to job->setKeepLinks. An empty callback means links are followed, so any other PasteContext users probably keep their current behaviour untouched.

For the Preferences window I don't want the dialog to learn about each setting by name. Instead the model gets a list of box factories, and each one makes its own widget below the hot keys. The delegate pushes one factory for the link setting.

CopyHandler still needs a look. I have to confirm that setKeepLinks exists and is honoured for both move and copy, and for links at the top level versus inside folders. A test should check two things. First, with the callback empty or returning false, a folder containing a link is copied with the target's contents. Second, with it returning true, the copy holds a link with the same target. It should also check that the choice persists through UserDefaults across restarts.